The session review shows two misleading texts. A hand where the player held nothing shows an empty or odd "kept cards" text, when players would call it "Discard all". A review with no hands played shows the two return figures ("Return With Your Holds" and "Return With Perfect Play") as 0.00%, which looks like a real result. Both should read the way a player expects: "Discard all" for an empty hold, and a dash for a return that cannot be measured.

Today HoldText hands every hold straight to KeptCards with HoldHint{.kept = held}, whatever the held slots are. When held is zero, that produces whatever KeptCards makes of an empty set, which is not what a player would say. I'll check for zero in HoldText itself and return "Discard all". I won't change KeptCards, because it may serve other callers that want its own wording. The hint panel is probably one of them, so that still needs a look.

ReviewFigures formats HeldReturn() and PerfectReturn() through ReturnText unconditionally. With no hands played, those returns are presumably zero or a default, so the figures read 0.00%. I'll wrap both in a small local lambda that checks review.handsPlayed > 0 and otherwise gives an en dash. That keeps the two rows consistent and leaves Hands Played, Credits Won/Lost and the mistake figures as they are. It is also simpler than guarding inside HeldReturn/PerfectReturn, which other code may depend on.

Tests should pin down three things: a zero hold gives "Discard all" while a non-empty hold still lists its cards; an empty review shows the dash in both return rows; and a review with hands still shows percentages.